A render, once started, always runs to the last tile. When the renderer is driven interactively and the scene or settings are edited mid-render, the host has to wait out the whole frame, which can take a long time with a sampling shader at high sample counts. The host also cannot tell how far a render has got unless the stderr bar is on. I want another thread to be able to stop a render in progress and to watch how many tiles are done. A stopped render should still return a frame, with unfinished tiles left black, and should report that it was stopped.

Right now RenderFrame splits the image into tiles, and each worker in Work pulls tile indices from job.next with fetch_add until the index passes job.tiles. RenderTile then loops over rows, pixels and samples with no early exit. The only view of progress is job.done, which the calling thread reads only to draw the stderr bar when settings.progress is set. Once the workers start, nothing outside can cut the render short, and nothing outside the job can see how far it has got.

I am adding a RenderControl that the caller can point to from RenderSettings. It holds an atomic cancel flag and tilesDone and tiles counters, and a cancelled flag goes on Frame. A small Cancelled(job) helper checks for a null control and does a relaxed load of cancel. A relaxed load is enough here. The flag only has to be seen eventually, and the pixel data is not published through it; the frame is read after the workers are joined. I check the flag in three places. The tile loop in Work checks it so no new tiles are claimed. The row loop in RenderTile checks it because a single tile can be expensive enough that waiting for it to finish would be noticeable after an edit. The progress-bar wait loop checks it so the caller does not spin until done reaches tiles, which it never will after a cancel that leaves tiles unclaimed. Checking per pixel or per sample would cost more for little extra response. A cancelled tile may be only partly written. Its remaining rows stay black, which matches the promise in the header. A partial tile still bumps job.done and tilesDone, because those count tiles that a worker has finished with, not tiles that are complete.

RenderFrame resets tilesDone to 0 and stores the tile count before the workers start, so an observer reusing one control across frames sees fresh numbers. Setting frame.cancelled needs care. It is true only if cancel is set and job.done is still below job.tiles. A cancel that arrives after every tile has finished therefore does not mark a complete frame as cancelled. The caller is responsible for clearing cancel before the next render; I should check whether the host does that. The stats code still runs, so counts for a partial render reflect the work actually done.

Tests should cover these cases. A render with no control behaves as before. Setting cancel before starting gives a frame with cancelled true and black pixels. Cancelling from another thread partway through returns early with tilesDone below tiles. A frame that completes before cancel is set reports cancelled false.